The ADIF reading, date and byte-handling code sits inside the statistics host's own tree and namespace, so no other tool can reuse it without pulling in the host. The log-reading pieces should live as a standalone library that the host depends on, with the host's scoring behaviour unchanged.

Right now the loaded_plugin header pulls QsoDate and HostQso from host/adif and declares everything in namespace host. LoadedPlugin::Reset takes an optional QsoDate, and Add takes a HostQso, which it turns into OLE dates for the plug-in. The date and QSO mapping belong to the log-reading side. The plug-in wrapper is host-only, and one namespace mixes the two. I am splitting along that line. QsoDate moves to logs/time, the ADIF mapping to logs/adif, and byte sources and text patterns to their own logs folders. The host itself becomes stats_host under stats-host/.

In this header, Reset and Add are qualified with logs:: and the plugin_library include follows the host's new path. The .cpp calls logs::ToOleDate. Only paths, namespaces and qualifiers change, so the values handed to ResetStats0 and AddData0 do not. The other host headers, such as tour_matrix, tour_repeat and scoring_run, need the same treatment. I probably need to move the build targets too, and callers still using host:: need a look. The existing scoring tests should still pass and should confirm that contest dates convert to the same OLE value at second 0.